Rendering the same input twice does not always give byte-identical output files. FFTW's measured planning times candidate algorithms afresh in every process, and can pick a different one each time. The picks differ in the last bits of their results. Output should be reproducible across processes wherever possible, at least on common x86-64 machines with AVX, and first-run planning should not stall.

Right now the engine makes its forward r2c and inverse c2r plans with FFTW_MEASURE. WarmUpPlanner exists to hide the measuring cost before the first Play, but it does nothing about the choice itself. Measuring is timing-dependent, so two processes can settle on different algorithms for the same kSize transform. Those algorithms round differently, and the file's bits drift. I'll ship the wisdom recorded when the engine was tuned (FFTW 3.3.10, x86-64 with AVX) and import it with a new ImportTunedPlans. Where that wisdom applies, FFTW reuses the recorded plans instantly and every process computes alike. Elsewhere it falls back to measuring as before. I prefer this over dropping to FFTW_ESTIMATE, which would be deterministic but gives up the tuned speed. ImportTunedPlans returns false only when FFTW cannot parse the data. Where the import is called from, probably before WarmUpPlanner, still needs a look.

The test should pin down that the recorded wisdom really covers both transforms at this size and these flags. First it forgets any existing wisdom so the check is honest. Then it asserts the import succeeds and plans r2c and c2r with FFTW_MEASURE | FFTW_WISDOM_ONLY, which returns null unless wisdom already holds a plan. It skips on CPUs without AVX, since the recorded plans use AVX and won't apply there. It allocates with fftwf_alloc_* so alignment matches what the wisdom expects, and it cleans up even when a plan is null.